Each run of the analyzer simulator program tests leaves a "simhome-…" folder behind under the test temp root (TAV_TEST_TMP, or /tmp when that is unset). Any virtual ports file the simulator wrote stays inside it. Over many local and CI runs these folders pile up, and stale leftovers make it harder to see what a given run produced. Each test should clean up its own temporary home when it finishes, including the ports file the simulator may have left there, while still handing the simulator a fresh, unique folder.

Today TempHome is a free function. It resolves the root through PrepareHomeDir, using TAV_TEST_TMP or "/tmp". It builds a "simhome-XXXXXX" template, calls mkdtemp, and returns the path as a std::string. Nothing ever removes that folder. Each test that uses it, such as RegistersItsPortAnswersAcrossReopensAndUnregistersOnSigterm, PacedGreetingAndMeasurementOnSignal and ClosedLineHangsUpTheReaderAndEndsTheSimulator, leaves one behind. The folder probably also still holds the virtual ports file the simulator writes, which is what PortsFile(home) points at.

The simplest fix is RAII. I'll turn TempHome into a small class whose constructor does the same mkdtemp work and keeps the path, and whose destructor deletes the known contents and then the directory. The tests then declare `const TempHome home;` and cleanup happens when the test body exits, including on an early ASSERT return. I give the class an implicit conversion to const std::string&. That way every existing use keeps compiling without edits: passing home into the SimProcess argument list, into PortsFile, and into JoinPath. The alternatives are explicit cleanup calls at the end of each test, which an ASSERT failure would skip, or a recursive delete. A recursive delete is more than the tests need and riskier in test code.

In the destructor I remove JoinPath(path_, kVirtualPortsFile) with RemoveFile and then call rmdir. I need to confirm that kVirtualPortsFile and RemoveFile are reachable from this test file. Probably they come from the same header that supplies PrepareHomeDir and JoinPath. If the simulator ever writes other files into the home, rmdir will just fail quietly and leave the folder. That is acceptable, but the destructor's comment should say what it cleans. The SimProcess objects are declared after home, so they are destroyed first. The simulator should therefore be stopped before the folder goes away. If mkdtemp fails, the EXPECT_NE records it, and the destructor's removals simply fail harmlessly on a bad path.

The existing tests already exercise this. They build the path, pass it to the simulator, and one of them writes a ports file into it first. A passing run with no simhome folders left under the temp root is the check that matters.